When the software renderer's draw queue fills up, the calling thread stops and waits while every render thread rasterizes the queue, and only then goes back to transforming. Scenes with many draws, such as a dust field of about ten thousand particles, stall this way. A full queue should be rasterized in the background while the caller keeps queueing, with frames coming out the same.

Today WorkerPool::run is the only entry point. It sets the job under the mutex, wakes the helpers, lends the caller through work(0) and blocks on finished_ until busy_ reaches zero. When there are no helpers, or when count is 1, it runs the jobs inline. Because all of this happens in one blocking call, the device cannot hand off a full queue and keep going. So I am splitting run into start and wait, and run becomes start followed by wait. start records the job and sets started_. It wakes the helpers only if there are any and count is above zero. wait returns at once if nothing was started. Otherwise it does the remaining jobs through work(0), waits for busy_ to reach zero, and clears started_.

Without helpers, busy_ is never raised, so wait runs every job itself. This means the inline branch is no longer needed. Only one run may be outstanding at a time, and the header comment has to say so. On the device side I need two batches, each with its own held textures. The strip job must read the batch that is not being filled. Every submit has to wait for the previous queue first so that queues are drawn in order. A test should fill more than one queue and check that the frames come out the same, and should check that a run with count zero or with no helpers still completes.